The window end-to-end tests decide that the "before" page is ready by counting the language-list log lines. The window fills that list once when it is made and again when preparation ends, so a wait can finish before the merged configuration has been applied. Tests then act on a half-ready window. The readiness check in these tests and in the bench helper should depend on a clear "preparation is over" signal. The folder tests should also drop the scenario that works the system folder chooser by timed clicks and typed keys.

Today `WaitForBeforePage` waits until the count of "[INFO] FilterLanglist select:" lines in the main log reaches the number of runs. `StartInstalling` in the bench helper does the same thing for one line. The problem is that `FilterLanglist` runs more than once: once when the window is built and once in `ZelWnd::OnPreparationEnded`. The count can therefore be met by the first filling alone, before the install folder, language list and text direction are set from the merged configuration. Any test that goes on to click settings or read the folder field is racing that.

My fix is to log a dedicated line at the end of that block in `OnPreparationEnded`, after `setEditInstallFolder`, `FilterLanglist` and `SetDirection`: "ZelWnd, the window took the merged configuration." Both waits then look for that line instead. The other route is to keep counting `FilterLanglist` and expect one extra line per run. I reject it because it ties the tests to how many times the list happens to be filled, and any later refill would break it quietly. A line whose only job is to mark the end of preparation says exactly what the tests need. The comment in `WaitForBeforePage` should say that the first filling does not count.

In this file I take out `TheFolderChooserRefusesAProtectedFolderAndTakesAnOrdinaryOne`. It runs the real chooser with a fixed 500 ms sleep, a click at a hard-coded spot near the top of the dialog, then ctrl+l, typing and Return. It also depends on the "install folder chosen=[" log text and on `WaitUnmapped` timing. That makes it a weak pin for behaviour that is mostly about the rule refusing a protected folder. The neighbouring test, `AFolderTheMakersRuleProtectsIsRefusedAndNothingIsDownlo…`, still covers the refusal path without driving the chooser. I should check that the chooser's own handling of a protected folder, with its "box-admin-path" rendering, is still covered somewhere, probably at a lower level. I also add `<cstdlib>` to the includes, because the file should not lean on a transitive include for the C library call it needs. Which call that is still needs a look before I finish.

A related test change concerns a question asked while the window is closing. The observer-loop test expects the answer to be `Answer::Stop` rather than `Answer::Cancel`, with the folder empty and no boxes shown. I rename that test to say the run stops. The production side of that behaviour needs checking so that this expectation holds.

For tests, the key point is that `WaitForBeforePage` returns true only after every run has logged the new line, once per run. A test that opens settings right after it returns should see the configured install folder in the field. The bench `StartInstalling` loop should break on the same line, so both harnesses use one definition of "ready".